When a window is set to hide on close, the user closes its page, and the browser process that showed it keeps running, showing the window again does not bring the page back. It only brings the browser's remaining windows forward. Browsers often outlive the page they opened, so the app can be left with no way to show its own window. Once the page is gone, show should always start it again, whatever the old browser process still does. Hide, close and shutdown must still reach every browser window the app has opened for that window.

Right now each WindowRecord holds one BrowserProcess in `browser`. `show_window` decides the page is there if the session has live streams, if `browser->running()` is true, or if the launch is still inside STARTING_GRACE_MS. If so, it only calls `show_windows`. Otherwise it launches a new browser and overwrites `w.browser`. When the user closes a hide-on-close window, `request_close` hides it and sets `launched_at` to 0, which only defeats the grace period. It does nothing about `running()`. If the browser process lives on after its page closes, `show_window` keeps treating the page as present and never relaunches.

The cause is that "process running" stands in for "page present", and after a user close that proxy is wrong. I will record the close explicitly with a `page_closed` flag, set in `request_close` where `launched_at = 0` used to be. In `show_window`, the running check and the grace check only count while the flag is clear. Live streams still count whatever the flag says, because a reconnecting page really is there. Resetting the process handle on close is the obvious alternative, but it is wrong: that process may still own windows we must be able to hide or close later, and overwriting `browser` on relaunch has the same problem.

So the record keeps a list, `browsers`, and gains small helpers that apply running, show, hide and close across all of them. Before a relaunch I drop the entries that are no longer running, so the list does not grow without bound. Old processes that are still running stay on the list. A new launch is pushed, stamps `launched_at` and clears `page_closed`, but only if `BrowserProcess::launch` actually returns something. Today a failed launch still overwrote `browser` and set `launched_at`, which dropped the old process handle and recorded a launch with nothing behind it. With the change, a failed launch leaves the flag set, so the next show tries again.

Some edge cases need thought. The grace check is now based on the list not being empty, but `launched_at` reflects only the latest successful launch, and while `page_closed` is set the check is ignored anyway. `hide_window` and the destroy path in `request_close` go through the helpers, and destroy clears the list afterwards. `AppCore::shutdown` loops over windows calling `close_windows` on the single browser, so it has to call the new close helper instead. The WindowRecord declaration in the header needs the vector, the flag and the four methods. `<algorithm>` is needed for `any_of`, and `erase_if` probably needs the header for the container as well.

A test should cover the case that motivated this. Open a hide-on-close window, close it by the user with the fake process still reporting running, then show it: a second launch must happen. Showing while the page is open and the process runs must not launch. After a relaunch, hide and destroy must reach both processes. A launch that returns nothing must leave the next show trying again. Live streams must still suppress a relaunch even after a close.